When a browser-cache store already keeps its entries packed in memory, building the URL cache view makes it unpack each one into a full entry, only for the view to pack it again. Every such entry ends up allocated twice, once in the store and once in the snapshot, and a large cache is effectively held twice. The view should reuse the store's packed entry as it is, adding only the local file name and extension the store supplies fresh for each enumeration. What the view gives back, from look-ups, unpacking and enumeration records, must match a plain gathering enumeration exactly.

Today `UrlCacheView::build` passes each container a lambda that takes a `ContainerEntry&&` and packs it into a `PackedEntry` against the container's folder, stopping once `entries_` reaches `kNone`. `entries_` is a vector of `PackedEntry`, and everything else reads it directly: `index()`, `firstCopy`, `findLocal`, `localHash` and `unpack`, plus `packed(at)` for callers such as `fillRecord`, `matches` and the source counting in the service. That path is fine for stores that produce loose entries. A store that already remembers its files packed, though, has to expand each one into a `ContainerEntry`, and the view then re-packs it into a second allocation.

The sink handed to `enumerateInto` is becoming a `browsercache::EntrySink` with two overloads. One takes a `ContainerEntry&&`. The other takes a store's `PackedEntry` together with the folder, local name and file extension it names for this enumeration. The base version of the second overload probably falls back to building a loose entry. I'll give the view a `Sink` that overrides both. The loose overload packs as before. The packed overload keeps a copy of the store's `PackedEntry`, which the store's memory should share, per the comment I'm adding to the header; I still need to confirm `PackedEntry`'s copy really shares the allocation. The local name and extension go into a single `names_` string, so per-entry extras cost one shared buffer rather than an allocation each. Folding the name into a fresh `PackedEntry` would defeat the point, and so would unpacking through the base overload.

Each element of `entries_` therefore becomes a `Record` holding the packed entry, an offset into `names_`, a 32-bit name length, a 16-bit extension length and a `shared` flag. Sharing applies only when the folder the store passes equals the folder this snapshot knows the container by, the name fits 0xFFFFFFFF and the extension fits 0xFFFF. Otherwise I defer to the base `EntrySink::operator()`, which should come back through the loose path. Both paths still respect the `kNone` cap. After the loop I shrink `names_` as well as `entries_`.

Reading a record now depends on the flag, so I'm adding an `Entry` class that reads in place, with a `Record`, a folder and `names_`. For shared records, an empty name means no local copy. `localPath` is the folder, "/" and the name. `localPathIs` checks length, prefix, separator and suffix without building a string. `hashLocalPath` chains `hashText` over the folder, "/" and the name. That only agrees with how a query path and the packed form hash if `hashText` composes incrementally, so I need to check that against `PackedEntry::hashLocalPath` before relying on it. `unpack` unpacks the packed part, then overwrites `localPath` and `fileExtension`. URL-only reads in the index and in `firstCopy` can keep going straight to `.packed`.

Callers move with it. `packed(at)` becomes `entry(at)` returning an `Entry`, and `unpack(at)` delegates to it. `fillRecord`, `matches` and the cookie counting in the service switch to `Entry`. Test containers spell the sink as `browsercache::EntrySink`. `index()` and `findLocal` compare local paths through `Entry`, so the rule that the first entry with a path keeps it is decided the same way for both kinds of record.

The test should use a container that hands over one packed base three times. The first has a name in its own folder, the second has an empty name, and the third has a path under a different folder so it takes the fallback. For every index, the view's `unpack`, `fileExtension()` and `hasLocalPath()` should equal what a gathering `enumerate()` produces. `findLocal` should also resolve both the shared path and the fallback path, which checks that the chained hash matches.